On Debian 12 the update end-to-end test fails. The installer child runs with XDG_DATA_HOME pointed at a temporary folder, and the programs it starts inherit that environment. With some values of XDG_DATA_HOME, libayatana-appindicator reads one pointer past the end of the icon theme's search path, and AddressSanitizer stops the program. The installer then returns nonzero and gives no hint why. The test should not depend on that library quirk. It should clean up after itself, and when the installer fails, the assertion output should show the update record.

Right now the fixture puts everything under a temp root, `mirn-update-e2e`, and derives `updatesRoot` from `root / "data/BrackelMirn/Radio/Updates"`. The child forked for the installer sets XDG_DATA_HOME to `root / "data"` so the installer finds its plan and work folder there. The installer then starts the application, which inherits that environment. On Debian 12, libayatana-appindicator walks the icon theme search path one entry too far for certain XDG_DATA_HOME values, so ASan aborts the started program and the installer reports failure.

I can't fix the library. So I'll stop overriding XDG_DATA_HOME and use the hermetic home's own data folder instead. The test harness probably already gives each test a private home, and `userdirs::dataHome()` resolves the data directory the same way the installer does. Setting `updatesRoot` to `userdirs::dataHome() / "BrackelMirn/Radio/Updates"` keeps test and installer in agreement without touching the environment. XDG_CONFIG_HOME can stay redirected, because only the data path triggers the bug. I'll put a comment at `updatesRoot` explaining why it no longer lives under `root`, so nobody moves it back.

Because `updatesRoot` is now outside `root`, removing `root` no longer cleans it. SetUp and TearDown each need their own `fs::remove_all(updatesRoot)`. SetUp still has to create `updatesRoot / "work"` after clearing it. Leftovers from an earlier run would otherwise leak a stale plan or record into the next test. The directory is shared with whatever else uses the hermetic data home, but deleting only the Updates subtree keeps the blast radius small.

For diagnosis, the `waitFor(installer)` expectation should stream `record().dump()`. A nonzero exit will then show what the installer wrote, such as a rollback reason, instead of a bare mismatch. The test itself still has to pin down that the installer exits 0, the target's version becomes 9.0.0, the record says installed 9.0.0, and exactly one process runs from the target.